Reading a document into memory should use the room already reserved for its known size. Today, at the end-of-file check on a large document, and on the first read of any file under a megabyte, the buffer grows and its contents are copied anyway. That defeats the reservation and wastes memory and time on big files.

ReadDocumentBytes reserves the stat size (capped by MaxRtfDocumentBytes) plus one byte. Then it loops, growing the string by std::max(step, capacity - size) before each read, where step is 1 << 20. The max is the wrong choice. On the first pass of a small file, capacity minus size is below step, so the string is resized past its reservation and reallocated at once. For a large file the first read fills the expected bytes, and only the extra byte of room is left. The probe read that should hit end of file then asks for a full megabyte more. That reallocates and copies the whole document, which is exactly what the reservation was meant to prevent.

I will use the remaining capacity whenever there is any, and fall back to step only when the string is completely full. That happens if the file grew after stat or is larger than MaxRtfDocumentBytes. Because the extra reserved byte is always there, the end-of-file read fits without growing.

The truncation after each read, the EINTR retry and the rest of the loop stay as they are. I still need to check how the size cap is enforced further down the loop.

Tests should check that the bytes come back intact for an empty file, a small file, files just under and just over a megabyte, and a file that grows between stat and read. Where the harness can observe it, a test should also check that the buffer's data pointer does not move between the first read and end of file for a file that does not grow.